On a computer that exposes no energy counters, a sensors menu bar item configured earlier to show CPU power or CPU frequency just shows a dash. Its spoken label and tooltip give no reason. They should explain once why those values can't be shown. Items that don't depend on the counters should stay as they are.

Today accessibilityLabel starts with the item name, then appends ", " and each item's phrase in turn. When CPU power or frequency can never be read, the phrase is just a dash, with nothing to explain it. That label doubles as the tooltip, so both VoiceOver and mouse users are left guessing. The bar values do not record whether the machine has energy counters at all. So I give SensorsBarValues a flag, withoutEnergyCounters, and set it in barValues from the inverse of offersCPUFrequencyAndPower on the model's energy counters.

In the label, I track whether any configured item meets two conditions: needsEnergyCounters(item) is true and the flag is set. If so, I append the reason once at the end, as a full sentence taken from cpuFrequencyAndPowerUnavailableText. I do not append it to each phrase, because that would repeat it when both power and frequency are configured. The test should cover three cases. CPU, CPU power and frequency together get a single trailing explanation. Frequency alone also gets it. CPU with GPU power gets no mention of energy counters.